The test helper that stands in for another program holding the base for writing only takes the write lock and changes nothing. A read that ignores the lock would pass anyway. The holder should leave the base visibly mid-write, so that a read made without the lock is caught.

Right now BaseHolder opens KR9.DBF in its own engine session, calls EngineBegin with 1 and sets held_ when both succeed. That reproduces the lock but not a write in progress. Because the file contents never change, a findings read that skipped the lock would see the same rows it would see after release, and the test would not notice. I want the holder to act like a program part-way through a long call. So after EngineBegin it goes to row 1, deletes it, goes back to row 1 and recalls it, which writes the row back as it was. It then finishes positioned on row 1. Recalling rather than leaving the row deleted keeps the base's final content unchanged once the holder releases, so later assertions on the lines still hold.

Every step is chained into held_, so a failing go, delete or recall shows up as "not held" instead of a silent half-set-up holder. To make this possible I keep the TableOpen result in a local instead of only testing it for null. The tests that use the holder should pin down that a read during the hold either waits or reports the base as busy, and never returns the rows from before or during the write. After release, the lines should match the untouched base. Whether the recall really counts as a change that a lock-free read would see depends on the engine's write path, which I still need to check.